Secondary windows crash after being opened and closed a few times in one session: rebuilding a window's controls breaks by the third opening or so. Opening a window again while it is already running also tears down the controls the running copy is showing. Separately, a stray Enter in the main window ends the program and loses the queue, even when focus sits on a level button, the job list, the file field or nothing. Every window should survive many reopenings, and only "x", Escape or the close command should end the program. Enter should press a focused push button and otherwise do nothing.

CDialog::clearControls walks children() and deletes each non-window widget and each QButtonGroup inside that same loop. Each deletion changes the child list it is walking. If a control owns or removes another control, the second one can be deleted again once the loop reaches it. That fits the report that windows die after a few rebuilds. I will collect the doomed children into QPointer guards first and then delete through the guards. A guard that has gone null turns the delete into a no-op. timerEvent has the same shape of problem: it dispatches OnTimer from inside a range loop over m_timers, and a handler that sets or kills timers changes that map mid-walk. I will find the entry with find_if, copy its id, and call the handler only after the lookup is done. An unknown timer id still goes to QDialog::timerEvent.

The second fault is re-entrancy. DoModal always calls buildFromTemplate. So if a window's modal run starts again while it is already running, for example through a second IDC_INFO, the controls the outer loop shows are destroyed under it. When m_pLoop is already set, DoModal should raise and activate the running window and return IDCANCEL without rebuilding. I considered making the nested call wait on the first run instead. A plain IDCANCEL is simpler, and callers that ignore the result are not hurt by it.

For Enter in CMainDlg, QDialog's default key handling treats Return and Enter as accept, so the session ends. In keyPressEvent, before falling back to CDialog::keyPressEvent, I will take both keys myself. If focusWidget() is an enabled QPushButton I click it; otherwise I swallow the key. Escape and the system-menu path stay as they are.

That change means the progress windows must keep keyboard focus sensible. In CQueueProgressDlg the first control in the tab order is a read-only number field. OnInitDialog should put focus on IDC_ABORT. In endRun, Accept has to be enabled and focused before Abort is disabled, so focus never drops into that field. Right-click mode skips Accept, as it does now. The Express progress window probably needs a similar check.

The tests should pin down each of these behaviours. One test runs a whole session for several rounds. Each round opens Add Job, Info, About, Trace Sweep and the right-click options through SendCommand. It also runs Express Delete on a fresh file and starts a queue whose job file is missing, so the Alert prompt opens the error log. A ModalScript counts every window class it sees and closes it: by Escape, or by Accept once Accept is enabled for the progress windows. Afterwards every class must have opened once for each round in total, the Alert box must have shown once for each round in total, and after every round the main window must still be visible with an empty queue.

A second test starts m_infoDlg.DoModal from inside its own running run. It checks that the inner call returns IDCANCEL, the IDC_INFO_WALKTHROUGH control pointer is unchanged, and the outer run still ends with IDOK. A third test presses Return and Enter with focus on the Professional radio, the job list, the file field and nothing. After each case it checks that the modal run is still going. Then Return on a focused Add Job button must open CAddJobDlg exactly once. The level must remain 1, the queued job must survive, and Escape must still end the run with IDCANCEL.